The stroke checks in the data build judge only order and overall fidelity. They cannot tell whether each traced stroke actually lies where KanjiVG's stroke lies on the brush font's glyph. A stroke can be traced onto a neighbour's ink, a dot can shrink to a bare touch, a stroke can go missing, or the brush can stay wide while it crosses a dry gap, and nothing catches it. I want a placement check that reports each of these as a readable problem naming the stroke or ink piece involved. It should have unit tests on a small synthetic glyph so its behaviour is pinned down before it runs against the real built kana.

The existing checks work at kFidelityRaster. There, the hairlines of the font's dry brush disappear, so nothing can judge whether a stroke crosses paper narrowly or whether the ink is covered piece by piece. checkStrokeOrder pairs traced strokes with KanjiVG's by mean distance. That tells me order, not placement: a stroke drawn entirely over another stroke's ink still pairs with something. The helpers it uses (densify, meanDistance, distanceTo, positionAlong) sit in an anonymous namespace, and the test file keeps its own near-duplicates, distanceToLine and a hand-rolled sampling loop in farthest. Since the new check needs the same geometry, I am moving densify, a polyline distance and meanDistance (now with an explicit spacing) into shared scope. The tests then call densify and distanceToPolyline instead of their copies.

The new check, checkPlacement, takes the records, the expected polylines, a glyph mask, an animator and a frame. It returns a PlacementCheck with a problem list, per-stroke placements (one field is widestOverPaper), worstStray() and leastPieceCovered. I am giving it its own raster, kPlacementRaster at 512, so hairlines survive. The alternative, raising kFidelityRaster, would change every fidelity result. Its thresholds: kMostStray 0.50 of the glyph size, kMostOnOthers 0.75 of a stroke's centre line, kSpeckShare 0.0016 of the glyph size squared and kMinPieceCovered 0.5 of a piece. I am choosing them loose because the brush font puts tails and even dots well away from KanjiVG's, as in む's dot. A ring radius of one screen pixel marks a dry hairline: over paper a stroke may be no wider, and it may cross paper only between pieces of its own ink.

For the unit test I am building a synthetic 5055-square glyph by hand. It has a bar with a dry gap between 2000 and 2200 twips, a post below it, and a small dot to the right. Building the records from (point, radius) lists, with a touch record first and then segment records, keeps the cases short. The well-written case hairlines across the gap at radius 1 and expects ok(), stray under 0.01 and pieces covered above 0.9. Then each failure gets one mutation. The post drawn twice should report "100 % of it lies on other strokes' ink". The dot reduced to a single touch should leave an "ink piece" bare, and the problem should name "nearest stroke 3: 0 % covered", which I assert separately. Dropping a stroke should report "2 strokes instead of 3". A thick bar over the gap should report "140 twips wide over paper". A post starting on the bar with a radius-1 run across the paper should report "crosses paper for". Matching on prefixes keeps the tests from depending on the exact numbers that follow.

There are a few edge cases to watch. The dot's piece must stay above the speck share, or dropping the dot would not be flagged. The bar's gap pixels are excluded by twip x, so the hairline crossing it counts as over paper while staying at radius 1. The post starts at y 2100, far enough below the bar that the "hairline from the bar" case really crosses paper.

The built-data tests also need a fine glyph and frame per kana, so BuiltKana gains fineGlyph and fineFrame, rendered with brushGlyphInk at kPlacementRaster. A new BuiltData test runs the check on every kana. も is a known open case, because the font writes its two horizontals as one loop; I am listing it so that any other kana failing, or も starting to pass, gets noticed.

strokeOrder's endsSwapped test uses gap, which moves out with the helpers, so I will need to check how it reads once the anonymous namespace is gone.